In the flag dialog, "Define" and "Purge" take whatever is typed in the Flag field and read it as a flag value, even when one "|"-separated group is too large for bits 0–31. A number like that wraps into another flag's value, so the wrong flag can be added to or removed from the library without any warning. Such text should be refused with a message, the focus should go back to the Flag field, and the library should stay unchanged.

Right now CmDefFlag and CmPurgeFlag read the Flag edit into a 32-byte buffer and pass it straight to Str2Flag. Str2Flag ORs the groups together and casts the result to int32_t, so a group past 31 bits loses bits and lands on some other flag's value. AddFlag or RemoveFlag then acts on that wrong value. The object dialog already had its own digit-walking check for flag slots, and it is now being moved onto a shared FlagTextFits in flag_text. I want to use that same function here instead of writing another copy. For the refusal I'll call arvel::RefuseNumber with kFlagGroupBound, so the message states the group bound and not the plain 32-bit range.

Both handlers need the check, because each converts the text on its own. I'll put it in one small FlagFits helper that reports the problem and returns false, and both handlers return early without touching the library. FlagTextFits checks each group's digits against kFlagGroupBound as it reads them, and it stops at the first character that is neither a digit nor "|". That matches how Str2Flag reads the text. Tests should cover several cases. A group at the top bound is accepted. One digit more is refused, and the library does not change. A "|"-joined text where only one group is too large is also refused. Empty text is still accepted.